Several database test fixtures repeat the same code to point a TSQLConnection at the test database: host with port, database name, user and password. This boilerplate should live in one shared place, so every fixture configures connections the same way and future changes are made only once.

Right now this grid fixture builds a TSQLConnection. It pulls TestParams() and sets HostName to "127.0.0.1:" plus the port, then DataBase, User_Name and Password, one value at a time. The view-props and rules fixtures repeat the same six lines. The field-model server fixture has its own copy inside Connect(port), where the port comes from a parameter and not from params.Port. I want one helper in the database fixture support code next to TestParams and ConnectSession. It takes a TSQLConnection& and a port that defaults to DemoServerPort(), so the common case needs no argument and Connect(port) still works.

The header only needs a forward declaration of TSQLConnection. The .cpp includes the SQL connection header. The helper builds HostName from the port it was given, which matches the Connect case. For the default case it probably matches what params.Port gave before, but that depends on what TestParams(port) does and still needs a check. It only sets params, and the connection opens on first use. The existing tests against pomiary are the check: they should pass unchanged.